A few lines in this file run past the column limit the rest of the project is being brought within. The two long return statements should be wrapped so they fit, with behaviour and strings untouched. The point is consistent, readable formatting across sources and tests.

Two statements here are too wide. One is the zero-position return in SpeedTilesFor, which builds Silver, Red, Silver with the "Increase Forward Speed" and "Increase Reverse Speed" hints. The other is the OutOfRange return in ReadEngineAddress, which concatenates "Engine address must be from 1 to ", the number and a full stop. I only wrap them. The braced initialiser breaks after its fourth element, and the string concatenation continues on a deeper-indented line starting with the plus, which is how the formatter lays out the other files being touched. The hint texts stay exactly as they are, including the "Foward" spelling the tests expect for positive positions.

Nothing else has to change for behaviour. The form code and the tests get the same rewrapping, so the full set of sources stays consistent. Since this is layout only, the existing data-driven tests for tile colours, hints and typed engine addresses should pass unchanged. No new test is needed.